Scenario descriptions have no way to say how stubbornly each side's units hold under fire. Every scenario plays at the "Normal" level. Authors need to write `fanaticism axis N` or `fanaticism allies N` in the text, with N from 0 to 4. The value has to reach the built battle and survive saving and loading. Older scenario files must still read as 0.

Today the scenario part of the file ends with mScenarioLevel and mScenarioShort. After them come kReservedScenarioTail (97) bytes that Write fills with zeros and ReadScenario skips. Older files therefore hold zeros there, so the first two reserved bytes can carry a per-side fanaticism level without changing the layout. A missing level reads naturally as 0. I keep the tail length and write two chars, then write zeros for the remaining tail minus two. On reading, anything outside 0..kMaxFanaticism (4) falls back to 0, so stray data cannot produce a nonsense level.

The description parser needs a `fanaticism` keyword that takes a side and a level. The side must be `axis` or `allies`, and a level above 4 is rejected as out of range. In the description, index 0 is probably the Axis, while Battle stores the Axis at index 1. BuildScenarioBattle therefore swaps the two when it copies them into mFanaticism, and I say so in a comment. The test should check that swap: axis 4 ends up in mFanaticism[1]. It should also check both refusals on line 21, with the messages "out of range" and "axis or allies".